In `hiddenSpans`, the pending string text for a finished value is moved into a recorded member and then reset in a separate step. The moved-from-then-reset pattern makes it hard to see that only the innermost value carries text. The handling should plainly consume the pending text exactly once, so later containers closed afterwards clearly get none. Output must not change.

Right now, when a value finishes, the code looks at `stack.back()`. If that frame is an object and `hidingAt == kNotHiding`, it pushes `{frame.name, value, std::move(textValue)}` into `frame.members`, then calls `textValue.reset()` on its own line. The result is correct, because the reset empties the optional whether or not the push ran. But the meaning depends on two lines working together: a moved-from `std::optional<std::string>` still holds an engaged, unspecified string until the reset runs. Anyone reordering those lines, or a use-after-move check, could easily get it wrong.

I'll take the text out with `std::exchange(textValue, std::nullopt)` into a local, and move that local into the member. Now `textValue` is emptied at the same moment it is taken, whether or not a member is pushed. I'll add a comment saying only the innermost value can be a string. This probably matters because this path can run again as enclosing containers close, and each must see an empty `textValue`. It needs `<utility>`. A test should check that a string nested inside closing containers gives the same spans and member texts as before, and that the outer members record no text.